The batch component set and the run-cache component set each spell out by hand which components a redox run adds: O2,aq plus both members of every database couple. The two copies can drift apart. The rule should be defined once, so a batch and a single run always agree on which components a redox state brings in.

Today `batchComponents`, when `anyRedox(s)` holds, adds `db::OXYGEN` and then loops over `s.database->couples.entries`, adding `oxidized` and `reduced` through its local `add`. `componentsOfRun` has the same loop over `state.database.shared()->couples.entries`. These are two statements of one rule, and if only one is edited, a batch cache could cover a different set than a single run needs. I'll move the rule into a shared inline `addRedoxCouples(CacheComponents&, const ParsedDatabase&)` in the chain-logk header and call it from both places. It keeps the range check on each number, `number >= 1 && number <= MAX_COMPONENTS`, as `componentsOfRun` has it. I still need to confirm that `batchComponents`' own `add` checked bounds the same way.

The guards stay with the callers. The batch path keeps `anyRedox(s)`, and the run path keeps `redox.state.given()` together with a non-null shared database. That means the helper takes a dereferenced database reference. For the batch file I also need to include `run/chain_logk.hpp`.

A test should check that a redox batch and its single-run counterpart produce the same component flags. It should cover O2,aq, every couple member, and any out-of-range numbers being skipped.